The Yes/No question window always speaks French. It shows the question as given, labels its buttons "Oui" and "Non", and titles the window with the raw "app" string, whatever language the player has chosen. Other screens are gaining translations through the project's gettext catalogue. This window should follow them: the question, both button labels and the title should appear in the player's language. When no translation exists, the French should stay. The window should also still size itself to fit the text it actually displays, so a longer or shorter translation is neither clipped nor padded oddly.

Today the question window in askYesNo stores the caller's `const char*` straight into QuestionWindow::text. It measures that French text with textWidth to pick a width of at least 260, which leaves room for the mark, the margins and the text. paintQuestion then draws the text with a length from strlen and passes the literals "Oui" and "Non" to drawButton. The window title is the bare "app" handed to openModalWindow. Nothing goes through the translation layer.

The translation header gives me two paths. drawnText takes the French Windows-1252 text and returns a Windows-1252 std::string, which is what the bitmap font drawing expects. tr returns a UTF-8 pointer that stays valid for the run, which fits the window title passed to SDL. I translate the question once in askYesNo and keep the result in the struct. Because drawnText returns a temporary, the `const char*` member would dangle, so it becomes a std::string. The width must be measured from that translated string, not the caller's French, or a longer translation would overflow the window. paintQuestion then draws from text.c_str() and text.size(). Translating the button labels at paint time is cheap, and it matches how the pause text and the replay card lines are handled elsewhere. drawButton takes `const char*`, so I pass the c_str() of the temporary, which lives until the end of the full expression.

Edge cases follow from the header's contract. A missing translation, one that cannot be encoded in Windows-1252, or one whose printf conversions differ all fall back to the French, so the window behaves exactly as before without a catalogue. The button rectangles stay fixed at 80 pixels wide. A long translation of "Oui" or "Non" could crowd its button, and that may need a look once real catalogues exist.

Callers of askYesNo still pass French literals. Those strings need to be extracted as message ids, and I should check that every caller's text is in the catalogue template. A test should confirm that with no catalogue the stored text equals the input, and that the window width is computed from the translated string's pixel width.